The sphere mesh is always built from the rounded sine and cosine, and every caller goes through a separate copied vertex grid as well as the mesh. Plain sine and cosine should be the default, with rounded trigonometry kept as a build-time choice. Callers and tests should read vertices straight from the mesh, so the duplicate grid no longer exists.

Today the SphereMesh constructor fills columnX_, columnY_, ringSin_ and ringZ_ from RoundedSineCosine, so the rounded variant is fixed for every build. I want a single mesh-level helper, MeshSineCosine, next to RoundedSineCosine in the trig source. It returns RoundedSineCosine when VELMORA_ROUNDED_TRIG is defined and std::sin/std::cos otherwise. That keeps the switch in one place, and I don't need to put #ifdefs inside the constructor's two loops.

BuildVertexGrid only copies mesh.Vertex(i, j) into an AllocateGrid of RingCount by Columns. SphereMesh already answers RingCount, Columns and Vertex, so I am deleting the grid. Callers take the mesh directly: the projection tests, the probe tests and QuadCorners, which probably needs a SphereMesh overload. The scan helpers move to a QuadFrame as well. The tests should keep pinning exact projected corners and seam equality. They should also check that negative ring or segment counts still give an empty or degenerate mesh through RingCount and Columns. The exact float expectations need re-checking, because the default trig changes.